When a CSV export of messages is imported into a collection that already holds the maximum number of messages, the new message lines that do not fit are quietly skipped. The import report still says the file was "Successful", so the user has no idea that some messages never arrived. The report should say, under each such file, how many new message lines were left out because the collection was full, and what the limit is. That way the user knows to make room and import the file again.

Right now ImportMessageLines folds three reasons for skipping a line into one condition: the line does not parse, an equal message is already held, or S.MessageCount has reached MaxMessages. It returns nothing, and ImportCsvFile only hands back an error code. Because of that, the form reporting the import has no way to tell that a file lost lines to a full store. I want to split that condition. Unparseable lines and duplicates keep getting skipped silently. Only a line that is new to the collection and meets a full store gets counted. A duplicate in a full store is not really lost, so counting it would overstate the loss.

I'd like the count to travel through the return value and an out parameter, not an error code. The import did succeed, and the file still counts as imported. I'll add an overload of ImportCsvFile that takes an std::int32_t reference and zeroes it at the start, so paths that return early, contacts files and error returns all report zero. The existing two-argument form just forwards to it, so callers that don't care stay unchanged. The header then needs <cstdint>. On the UI side, ImportOneFile has to pass the count along, and both report builders append a line only when the count is positive.

A test should begin a couple of slots short of MaxMessages. Its file should mix a repeated line, a non-message line and several new lines. It should check that the store ends at exactly MaxMessages and that the dropped count includes only the new lines that did not fit.